The two conversions on CCHArray, GetAExpElementFromMArray (moments to traceless coefficients) and GetMElementFromAExpArray (the reverse), each carry their own copy of the same triple loop over trace indices, factorial weights included. Only the per-term factor differs. The duplication makes the code harder to read, and a fix to the loop bounds or the weights in one copy can easily miss the other. I'd like the shared structure written once, with each conversion giving only its own term. Results must stay numerically the same and the public interface must not change.

Today both conversion methods loop over i, j, k with 2i ≤ lx, 2j ≤ ly, 2k ≤ lz. They build the weight l!/(i!(l−2i)!) per axis, fx then fxy then f, and add f times a term that depends on n = i+j+k and on the reduced indices (lx−2i, ly−2j, lz−2k). In GetAExpElementFromMArray the term is (−1/2)^n times (2(L−n)−1)!! times At of the reduced indices. The sum is then scaled by (2L+1)!!/(L!(2L−1)!!). In GetMElementFromAExpArray the term is ldexp(m!, −n)/(2(L−n)+1)!! times At, with m = L−2n, and the sum is returned unscaled. Apart from those terms the loops match character for character.

I'll pull the loop into a free helper in the anonymous namespace. It takes the CCHCalc for the factorials plus lx, ly, lz, and a callable term(n, mx, my, mz), and returns the weighted sum. I'm using a template on the callable rather than std::function so the lambda can inline and the hot loop doesn't pay for type erasure. I'm passing n together with the three reduced indices because those are exactly what the two terms need. The lambdas capture L, c and ir by reference. I considered passing the weight f into the callback so each side multiplies it in itself, but every caller multiplies by it anyway, so the helper should apply it. A member function on CCHArray isn't needed either, since the helper only needs CCHCalc and the callback reaches At through the capture.

I want bit-identical results, so I'm keeping the order of operations. The factorial products for fx, fxy and f are built the same way as now. The old code computed f inside one left-to-right product with the term's factors, ahead of At, for example pow·dfact·f·At. The new code computes term(...)·f with At inside the term, so f moves to the last position. Floating-point multiplication is not associative, so the last bit could change. That's acceptable for a refactor, but I'll say so rather than claim exact identity. m = L−2n just becomes an inline expression, which is harmless.

Edge cases are unchanged. The ElementExists guard still returns early before any looping. When lx, ly or lz is 0 or 1, only i = 0 runs for that axis, same as before. L = 0 makes (2L−1)!! become (−1)!!, which was already in the scaling before and still is. Because the reduced indices are the same expressions as before, the At lookups reach the same elements.

Nothing else needs to change. Both methods keep their signatures, and the helper is internal to this translation unit. I should check whether any other function in the file, or elsewhere, hand-rolls the same trace loop and could use the helper. I'd only fold in ones that fit the term(n, mx, my, mz) shape exactly.

For tests, I'd fill a CCHArray with known moments and convert to the A expansion and back for a range of (lx, ly, lz), including L = 0, purely odd indices and mixed parity. The round trip should recover the input to tight tolerance. I'd also compare a few elements against the pre-refactor output or against hand-computed values for small L, such as (2,0,0) and (1,1,0), so the weights and the scaling are pinned down independently of the round trip.